Writing a PDF for a long study is slow, and the time goes into building the page content streams. Every number and every glyph code on a page gets formatted into a fresh byte array and then joined with other temporary strings before it reaches the output. A long document holds millions of these numbers, so that work grows with the size of the study. Export should be noticeably faster on large documents. The output must stay byte-for-byte the same: the same number format, with no exponent, trimmed trailing zeros and no negative zero, and the same lowercase four-digit hex glyph codes.

The page writer builds its content stream by joining temporaries. `rect` chains four `pdfNumber` results with spaces and " re". The text positioning code builds a whole "1 0 0 -1 x y Tm" or "dx dy Td" string before appending it. Each glyph goes through `QByteArray::number(g.glyph, 16).rightJustified(4, '0')`, which is two allocations for four characters. `pdfNumber` itself goes through `QByteArray::number(value, 'f', decimals)` and then chops trailing zeros and the dot, with a special case that returns "0" for values that round away. So every number costs a formatted string, a trim, and then one or more concatenations into `m_out`. On top of that, the table cell loop creates a new `std::vector<Placed>` for every cell.

The cause is allocation and reformatting in the innermost loops, not the algorithm. I'm adding `appendNumber(QByteArray&, double, int)` beside `pdfNumber`, declared in the shared header. It scales by a power of ten from a small table, rounds with `llround`, splits the result into whole and fraction parts, drops trailing zero digits from the fraction, and writes the digits into a small local array before appending them to the caller's buffer. `pdfNumber` then becomes a thin wrapper around it, so there is one formatter and the two paths cannot drift apart. Decimals are clamped to 0–6 so the scale table can't be indexed out of range. I'm keeping `pdfNumber` rather than switching every caller, because other code probably still wants a returned value.

There are edge cases. A negative value that rounds to zero gives an n of zero, so the '-' is never written for it. That keeps the old "0" result with no "-0". The old guard returned "0" whenever |value| was below half a unit in the last place. The new code reaches the same result through rounding, apart from the exact half-unit boundary, where `llround` rounds away from zero; that is worth testing. Output like "1.5" or "2" should match the old trimming. Values whose scaled form overflows qint64 are out of range for page coordinates, so I'm not handling them.

In this file, `rect`, `begin`, the Tm/Td emission and the kerning adjustment in the TJ array all append piece by piece into `m_out`, or into a local for `rect`. `begin` concatenates `'/' + tree.role(...)` and should append in steps too. The glyph code is written through a nibble lookup into four lowercase hex characters. The old path was lowercase and padded to four, so this matches for 16-bit glyph ids. For the cell buffer, I keep a member `m_cellGlyphs` and clear it per cell, so its capacity carries over from cell to cell. I need to check that nothing keeps a reference to `glyphs` across cells or across nested tables.

Tests should check `pdfNumber` against known strings: 0, negative values that round to zero, 1.5, -2.25, integers at 0 decimals, trimming such as 1.100 becoming "1.1", and half-unit rounding. The glyph hex needs a case below 0x10 for padding and one above 0x0fff. A whole small document should produce the same bytes as before.